A few statements in the save-plan command, including the planFromPoll call and the refusal message, don't match what the project's formatter produces, so running it rewrites them. I want them to follow the formatter, with no change in behaviour, so later edits carry no stray whitespace noise.

In savePlan, the planFromPoll call is wrapped by hand, and the conditional at the end of the "refused" message sits on one line. The formatter would wrap them differently, most likely because of the project's column limit. The fix is whatever layout the formatter itself emits. The call breaks after the `=` with all four arguments on one continuation line. The ternary splits so that the "; it is not in the plan" branch sits under the "; its entry is kept as it was" branch. The arguments, their order and the exact message text all stay the same, so what savePlan prints and returns does not change, including setting `worst` to kRefused.

The planFromPoll declaration and the GUI's onOverviewSavePlan, with its notices, drift the same way, so I'm reformatting them together rather than hand-tuning one file. I'm not excluding these regions from formatting, because that would just let them drift again. There is no new behaviour for a test to pin down. The checks are that the code still builds and that running the formatter over these files changes nothing.